The enum-to-string helpers used in the testing code put each case label and its return on a single line. That compact style does not match what the project's formatter produces, so running the formatter over the tree rewrites these functions and leaves unrelated churn in every change that touches nearby code. The source should already be in the formatter's output style, here and in the other files it affects, so formatting runs are a no-op and reviews show only real edits. Behaviour and the produced strings must stay exactly as they are.

These overloads of Name in Corvane::Testing each take an enum value: Janitor::OpenCode, SchedulerItemType, Solovane::Result, Solovane::PublishType, Solovane::VanescriptError::Kind and SiteOperation::OverwriteAnswer. Each returns the enumerator's name as a std::string through a switch. When the value matches no case, control falls out of the switch to a fallback that builds a label such as "OpenCode(5)" from the integer value. Every case is written as a one-liner, with the label and its return statement side by side.

The problem is layout, not logic. The formatter the project runs probably does not allow short case labels on one line. Each time it runs, it splits every one of these cases into a label line followed by an indented return line. The same run also joins short member functions and lambdas onto one line and rewraps long argument lists against the column limit. Because the checked-in text disagrees with the formatter, anyone who formats a file touching these helpers ends up with a pile of unrelated edits.

I could turn on the formatter's short-case-label option, or wrap these tables in formatting-off guards to keep them compact. Both would leave the codebase following two styles: the option changes how every switch in the project is formatted, and guards have to be kept up by hand. The cheaper and more consistent fix is to accept the formatter's output and commit it. So each case label gets its own line and the return sits indented beneath it. Nothing is renamed or reordered, and I do not add a default branch. With no default, the compiler can still warn when an enumerator lacks a case, and out-of-range values still reach the fallback after the switch.

Edge cases are minimal because no token changes. The returned strings stay as they are, including the fallback prefixes. One of them is the plain "Kind(" for VanescriptError::Kind, which looks the same as the fallback of the PathStatus helper in the sibling file. Whether that ambiguity matters is a separate question, and I leave it alone here. I need to check that the spelling of each literal survives the reformat exactly, since tests probably compare against these names.

The same formatting pass reaches other files, and I want them to land together so that one formatter run leaves the tree clean. There is a sibling helper file with the same Name pattern for SiteResult, LoadResult, LockResult, Kestrix::PathStatus::Kind and the SiteTransaction event types, and its cases split in the same way. The one-line Close member and the progress and close lambdas in the archive importer and exporter code collapse onto single lines. The AppendUnordered call in ImportData::LoadFromBytes gets rewrapped. Any other file the formatter would touch should probably be included too, which still needs a full run to confirm.

There is no new behaviour for a test to pin down. Whatever tests already print these names through failure messages should pass unchanged. The useful check is running the formatter in its dry-run or verify mode across the tree and confirming it reports no differences afterward. If the project has a format check in its build, that is where this is pinned down going forward.